The run dialog rewrites the project's Evaluation Year before the run. A project that holds "19" or an old save's "0.0" is quietly run as 2019 or 2000, but the simulation reads that line as written and would refuse it. The project's own year should be judged as written, and refused with the usual wording. A year typed into the dialog's Year box should still follow the box's rule. The run should also refuse, before the engine starts, a project with more zones or surfaces than the simulation holds, or a faulty building matrix.

Right now `prepareRun` always sets `prepared.yearText` to the last four characters of `signedText(period.year)`. It stores that in both `m.run.evaluationYear` and the project's EvaluationYear field. So the project's own text never reaches the year check as written, and "0.0" becomes 2000. The year checks are moving to the raw number, so this file must stop turning the text into four digits first. I keep the four-digit form as `runYear` for `m.run.evaluationYear`. `prepared.yearText` keeps `entries.year` unchanged when it equals the stored EvaluationYear, because that is the project's own year. Otherwise it takes `runYear`, since a typed "19" is 2019 and the box should show and keep it that way. The comparison is an exact string match, so retyping the same text counts as the project's own year. I will probably still need to check that the later year check really reads `prepared.yearText` or the stored field.

Before the year is written into the model, I add two refusals after the zone road check: `projectSizeFault`, titled "Zone Description", and a new `buildingMatrixFault`, titled "Building Sketch". That way a refused run leaves the stored year alone. Tests should pin these: 66 copied zones pass, 67 are refused at 402 surfaces, and a zone with a floor area of 0 is left out of the count. A stored "0.0" or "19" is refused in the range wording, while "19" typed in the box runs as 2019.